The statistics tests also carry a test of the shared percentile helper: its interpolation between nearest ranks, sorted and unsorted input, and the empty case. That test belongs with the percentile code, not here. As part of a wider cleanup of repeated test setup across the suite, the statistics tests should cover only the statistics functions, so each behaviour is pinned in one place.

Today the statistics test file opens with PercentileInterpolatesBetweenTheNearestRanks. It runs a small table of cases through both percentile and percentile_of_sorted and checks that an empty vector gives no value. Only that test needs <algorithm> and tools/support/percentile.hpp. The rest of the file is about the binomial tails and the intervals, and only needs statistics.hpp. The comment links the two, since the intervals bound that quantile, but the percentile contract is its own thing. Keeping it here means a second copy to keep in step. In the same sweep, other test files stop defining their own library loading and text conversion and use shared support helpers, so removing this overlap fits.

I'm deleting the test and both includes it alone used. Before that I still need to confirm that the same cases are pinned wherever percentile is tested. Those cases are interpolation at 50 and 90, the 0 and 100 bounds, a single value, ties, a two-element range, and empty input for both entry points. If any case is missing there, it moves rather than disappears. The statistics tests that remain should still build with only cmath, vector and statistics.hpp.